The HMD sort path has no test that checks what each polygon driver writes. A broken packet length, code byte, corner position, texture word or colour in any one driver could go unnoticed. I want one test that walks through the Gouraud and Gouraud-textured drivers: the lit triangle and quad, textured and untextured, plus the unlit textured triangle and quad. For a single camera-facing polygon it should confirm that each driver emits a well-formed packet. UV words must be carried over whole, and unlit colours must come through unchanged. This guards the drivers as they keep changing.

Today the tests near this one check which faces make packets and where floors land in the ordering table. None of them looks closely at a single packet, one driver at a time. A slip in one driver would go unseen: a wrong tag length, a lost code byte, a corner written at the wrong offset, or a UV word trimmed to its low half.

I'll use one table-driven test, not six near-identical ones. The fixture already builds a model from an HmdFixture: a type, its record words, vertices and normals. So each case only needs its record, the expected word count after the tag, the expected code, where the last corner's UV sits in the record (-1 when untextured), and the unlit first colour word (0 for lit types). The cases are HMD_TYPE_G3_LIT, GT3_LIT, G4_LIT, GT4_LIT, GT3 and GT4, with word counts 6, 9, 8, 12, 9 and 12 and codes 0x30, 0x34, 0x38, 0x3C, 0x34 and 0x3C. The loop runs inside one TEST_F, so I call SetUp() again at the top of each case to clear the packet area and ordering table. SCOPED_TRACE with the type in hex tells me which driver failed.

The geometry is shared by every case. Corners sit at (0, 0), (100, 0), (0, 100) and (100, 100), and one normal points at the camera, so every face is kept. The last corner's screen word then has a fixed value. It is 160 | 390 << 16 for a triangle, whose last corner is (0, 100), and 190 | 390 << 16 for a quad, whose last corner is (100, 100). Checking only the last corner through a stride is enough to catch a wrong layout. The stride is three words per corner when textured and two when not. The corner count is the word count divided by that stride.

For colour, an unlit packet's first word must equal the record's first colour word exactly, code byte included. For a lit packet I can only ask that the low 24 bits are nonzero, since the lit value depends on the light setup. That keeps the test from depending on lighting details.

For texture, p[3] and p[6] must hold UV0 and UV1 exactly. The upper halves carry nonzero bits (0x7814, 0x0015), so trimming would show. The last corner's UV word must equal its record word copied whole. In several records that word shares space with other fields, built with pair() or a small index in the low half. UV2 is also masked to its low half where it shares a word. So the test pins the copy as raw, not rebuilt. The constants are picked so no two low halves, and no two upper halves, are the same.

The packet must be exactly 4 * (words + 1) bytes, and the tag's top byte must equal the word count. These are the two checks that would catch a driver overrunning or underrunning its packet. Nearby work adds a guard in polygon_entry for arg->length or arg->shift above 14, plus scratch-size assertions. That should not touch these cases, as long as the test's arg() stays within those bounds. I still need to check that.